The options dialog still derives from a product-branded form base class and calls a product-branded message-box helper. The other dialogs are moving to generic names. This dialog should follow so the UI layer reads consistently and is not tied to one product name, with no change in behaviour.

TFOptionen is built on TQuellixForm. When saving in accept() fails, it reports the error through QlxMessageDlg, which gets a translated prefix, a newline and the error text, shown as mtError with mbOK. After that it chains to TQuellixForm::accept(). The same rename is happening in the protocol, test-selection, numeric-input and plan-editor code: the form base becomes TBaseForm and the dialog helper becomes ShowMessageDlg. So here I swap the base class in the constructor's initializer, the helper call and the explicit base accept() call. I keep the arguments and the order exactly as they are, and I re-indent only because the call's name length changes.

This is a pure rename, so nothing in the logic changes. The dialog still closes even when saving fails, as it does today. I still need to check that TBaseForm and ShowMessageDlg are declared in headers this file already includes, and that no reference to the old names is left. A build, plus a check that a save failure still shows the same message, is enough to confirm it.